Multiplying polynomials, or shifting one by x^k, can push an exponent past the largest value a term can hold. Today the exponent silently wraps around, which gives a wrong polynomial and can derail a solver on inputs like y·x^(10^9) = x^(-10^9). Such cases should fail cleanly with "Numeric overflow", while exponents up to the maximum keep working.

Right now poly_multiply_xk adds k straight to each term's degree, and poly_multiply computes its top degree as deg_nz(a) + deg_nz(b), both in int32_t. Term exponents are stored as immediates bounded by IMM_MAX, so a sum above that either wraps or produces a term that cannot be represented. I plan a single exported helper, exponent_sum. It adds the two values in int64_t and raises "Numeric overflow" when the result exceeds IMM_MAX. Checking each call site by hand would invite drift. In poly_multiply only the top sum needs the check, because every other pairwise sum is smaller. ring_power probably goes through poly_multiply, so it should fail too, but I still need to confirm that path.

The test should pin the boundary exactly. With x^(2^29), shifting by 2^29 − 1 must reach deg IMM_MAX, which means IMM_MAX has to be 2^30 − 1 for that expectation to hold. Squaring x^(2^29), shifting it by 2^29, and raising x^2 to the 2^29 must each report "Numeric overflow". A solver case with x^(±10^9) covers the same check end to end.